Setting a picture on an icon encodes it into an icon file straight away. That pulls in the image format plugins, and because the main window's tray icon is set from a picture, those plugins load at startup even when nothing is ever saved. The icon should show its picture and report itself non-empty at once. The icon file should be produced only when the icon is saved, with the same output as before.

Today SetImage runs a QImageWriter with "ico" over the ARGB32-converted picture into a QBuffer. If that write fails it throws EInvalidGraphic "Icon image is not valid". Otherwise it stores the bytes through SetBytes. Empty() is just FBytes.empty(). So calling SetImage on the tray icon already pays for the codec plugins. My plan is to keep the image and a flag saying the bytes are still to be made. A const Bytes() accessor will encode on first use, which means FBytes and the flag become mutable. SaveToStream goes through that accessor, so the "not valid" error now surfaces there, and the header comment should say so. A null image still means an empty icon, because the flag is set only for a non-null image.

Empty() must also count the pending flag, or a fresh picture looks empty. Assign has to carry the flag over too, otherwise a copy made before the first save would save nothing. A test should cover these cases. The icon is non-empty and has the right width right after being set. A copy is non-empty while its OnChange fires. The original and the copy save identical bytes, and those bytes load back with the right pixel. After SetImage with a null image the icon is empty and writes nothing.